The catalog fuzz harness pulls in the whole application startup just to register persistent classes. That links the app, online, data module and other layers into a target that only parses catalog text. The harness should depend only on the library and catalog layers, so it builds and runs lean and stays isolated from unrelated startup code.

Right now the fuzzer includes app/Startup.h and calls RegisterAllClasses once through a function-local static. Registration is also being split into per-layer entry points. RegisterAllClasses in Startup becomes a sequence of RegisterLibraryClasses, RegisterCatalogClasses, dataviews, salesdata, online and application registration. With that split in place, the fuzzer can call exactly the two layers it touches, library and then catalog, in that order, so library base classes exist before catalog classes. I keep the static-bool idiom so this still happens only once per process. The tests are moving the same way, dropping the Startup dependency and their global Registered structs.

I include catalog/Registration.h and library/Registration.h in place of Startup.h. I should check that the fuzz target's build rule no longer links the app library. I also need to check whether anything the harness exercises, such as CatalogDatabase or CatalogTree loading, depends on classes from dataviews or salesdata being registered. If it does, a narrow registration would fail at stream time. A quick fuzz run on the seed corpus should confirm that nodes still load and count as before.